The input-files and output-files dialogs each build the same single-file radio option and file list by hand. Each keeps its own copy of the 5280-twip dialog width and repeats the wiring that selects the option when a file name is clicked. The two copies can drift apart. I want this shared layout and behaviour defined once in the common base dialog. Nothing should change visually or behaviourally.

Right now frmSpecifyInputFiles creates optSingleFile at 120,120, creates the FileListBox named "File" at left 360, top 450, height 2100, and connects itemClicked so a click checks optSingleFile. frmSpecifyOutputFiles does the same thing with top 720 and height 1800, and it has an extra label between the option and the list. Each file has its own anonymous-namespace kWidth of 5280. The only parts that really differ are the list's top and height. So I'll put the width in the base as a protected static constexpr, move optSingleFile up into the base alongside File, and add a base helper that takes listTop and listHeight and does the option, the list, the geometry and the connect. I keep the helper narrow rather than making it also handle the output dialog's label, because the label is specific to that one dialog.

In this file, all kWidth uses switch to the base constant. The Twips.h include goes away because TwipsRect is no longer used here, and the explicit connect goes away too. Child creation order changes slightly in the output dialog, since the list is now made right after the option there, ahead of the label. Tab order probably follows creation order, so I should check that. A test should pin down the geometry of optSingleFile and File in both dialogs, and check that clicking a list item checks optSingleFile.